The POSIX volume code currently carries several queries that do not depend on the operating system: the simulated-volumes override read from NORVALE_VOLUMES, volume space lookup, finding a path's volume, and drive type by path. Any other platform backend has to reimplement them, and the copies can drift apart. These queries should exist once and behave the same on every system. Each backend should supply only the parts that truly differ.

In this POSIX file, everything sits in one place. StatFileSystem uses statvfs and HasMedium checks that the volume root is a directory. ListVolumes first consults SimulatedVolumesFile, which reads NORVALE_VOLUMES, and then falls back to the real list. QueryVolumeSpace combines HasMedium and StatFileSystem, preferring the volume's own totalBytes or freeBytes overrides to statistics times blockSize. VolumeOfPath and DriveTypeOf build on ListVolumes and VolumeContaining, and DriveTypeOf returns NoRootDir when no volume matches. Only the statvfs call, the directory check and the real listing are POSIX-specific. The rest is generic logic that happens to live in a platform file.

I am moving SimulatedVolumesFile, QueryVolumeSpace, VolumeOfPath and DriveTypeOf into a shared source that includes platform/Volumes.h. I am copying them verbatim so the behaviour cannot change. That includes the override precedence in QueryVolumeSpace, the nullopt when the medium is missing or stat fails, and the NoRootDir fallback. VolumeContaining is also generic, but I am leaving it here for now, which makes for a smaller step. The cstdlib include goes with getenv. The shared code then needs StatFileSystem, HasMedium, ListVolumes, VolumeContaining and FsStatistics visible through a header. I still need to check that platform/Volumes.h declares them, and that they are not file-local here. The build must compile the new source for every platform, and any other backend probably has to drop its own copies to avoid duplicate symbols.

Tests should pin down that results stay the same under NORVALE_VOLUMES with a simulated file. They should check that simulated byte overrides win over statvfs values. A volume whose root is missing should give no space. A path outside every volume should report NoRootDir.